The history reader's account list gets an account's terminal from its newest sample. That is wrong once a terminal's login has changed: the old account still reports the terminal that now holds someone else. The list is also slow to build now that the tables are keyed by time first. It should report the terminal each login was last seen on, or 0 when that terminal has moved on to another login or none is known.

Today accounts() runs a single query over accounts with three correlated subqueries. The first takes the term of the newest row in samples for the account, ordered by t descending. The other two take min(first_t) and max(last_t) from days. The store is moving the primary keys of samples, buckets and days to time first (t, start or day, then account), so a subquery filtered on account can no longer seek and probably scans whole tables, once per account. The meaning is also off. The newest sample's term says where the account was, not where it is. After terminal 3 switches from 1001 to 2002, 1001 still reports 3.

Instead I read days once, grouped by account, into a map from id to the first and last time. Then I walk terminal_days in day order, skipping empty logins, into a map from login to term. Later days overwrite earlier ones, so each login keeps the terminal it was last seen on. Then I walk accounts by login and fill a HistoryAccount from the two maps. A login missing from terminal_days keeps term_index 0, and the header comment changes to match.

I still need to check whether terminal_days can list one login on two terminals in the same day. If it can, the pick within that day falls to the row order SQLite returns. Whether 1001 still showing 3 there is wrong also depends on how terminal_days records the change, so I'll confirm that. The test should write terminal notes with each batch, then assert that 2002 reports 3 and 1001 reports 0, with the login order and spans unchanged.